The benchmarks print per-row figures and window/headless or Add All/find ratios even when a run took fewer rows than it was timed for, for example because the tree is missing or a folder was refused. A partial run produces a flattering or meaningless number that nobody notices. Each benchmark should check that every run took all its rows. When one did not, it should print no ratio and say why on stderr.

Today this shared benchmark header holds helpers such as Spread and CpuTime, which summarise runs and measure CPU time. Nothing in it checks that a run did the work it was timed for. The memory benchmark divides by kRows without checking preview.count(). The window benchmark computes fillRatios and cpuRatios from two Add Alls whose row counts nobody compares against tree.bmpFiles. If a run comes up short, the figure quietly compares nothing with something. I want one small inline helper here that takes a label, the rows taken and the rows expected, all as long long so qsizetype and qint64 both fit. It returns true when took >= expected. Otherwise it writes one line to stderr through fprintf and returns false. That is why I need cstdio, and I am regrouping includes so the system header sits apart from the standard ones.

Callers decide the outcome. The single-run memory benchmark returns 1. The multi-run benchmarks collect a `complete` flag and skip the ratio block. They should evaluate tookAll before `&& complete`, so every shortfall is reported and not just the first. A test should pin down that equal and larger counts pass silently, and that a smaller count returns false and prints the message.